The unit tests for the state document, resource ids and blob URIs are split into many small cases that each rebuild the same sample document or repeat setup, and a few assertions check things that are not really this file's concern. The suite as a whole has grown this way. I want these tests folded into fewer, broader cases whose names say everything they check. Every property that matters here must still be pinned: the JSON round trip, the shape sign-in reads, rejection of malformed input, case-insensitive lookups, disk blobs, and rejection of hostile ids and URLs.

Today the file has a separate test for each small aspect. The round-trip test builds the sample document and rereads it. A second test builds the same document again to check that `SignIn` accepts the written JSON and refuses a wrong secret. The same test loads a minimal subscriptions-only document and checks that a default `StateDocument` throws from `subscription()`. The lookup tests build `SampleDocument()` twice, once for names and once for `diskBlob`. Resource ids and blob URIs each have a build-and-parse test and a separate hostile-input test. The cases overlap heavily in setup, and several read as halves of one idea.

I want each case to own one coherent claim, with a name that lists everything it checks. The round-trip test already has the written JSON in hand, so the sign-in check goes there, on `first`, and the name becomes "...RoundTripInTheShapeSignInReads". That ties the claim to the serialised form, which is what sign-in actually consumes. The throw from a default document's `subscription()` is another rejection, so it joins the malformed-members test, renamed to mention the missing subscription.

Three assertions from the subscriptions test do not move. Refusing the wrong secret is behaviour of `SignIn` itself, not of the document's shape. The minimal, subscriptions-only document is about tolerating older files. I am dropping both from this file. Whether sign-in and the minimal load are covered elsewhere still needs a look before I settle on that. I will not assume it.

The disk-blob checks move into the lookup test and reuse its `doc`, under a short comment saying they cover the disk blobs of managed and unmanaged VMs. The test name gains "AndDisksFindTheirBlobs". For resource ids, the hostile array and its loop join the build-and-parse test. For blob URIs the same fold happens, with one catch. The merged test already declares a local `std::string uri` for the built URL, and the hostile loop also names its variable `uri`. The two would shadow each other in one scope, so I rename the loop variable to `hostile` and use it in the stream message too. The check that a 5000-character blob name is rejected stays at the end of the merged case.

An alternative would be a fixture holding the sample document, but it would only hide the duplication across separate tests. I would rather merge them, because the checks really do belong together. The same consolidation is going on across the suite in the fault book, blob store, endpoint, access and tool tests, so this file should match that style. I am not changing any production code.

After the change, the tests should pin down that the document serialises and rereads to identical JSON and that `SignIn` succeeds on that JSON. A powered-off VM must read back as `PowerState::Deallocated` with code 0. Every malformed member must throw `Error`, and so must asking a default-constructed document for its subscription. Lookups must ignore case where the cloud does, and `diskBlob` must resolve managed and unmanaged disks while returning nothing for a missing index. Every hostile resource id and blob URL must be rejected.